Destinations now keep four read-only counts of what became of the messages sent to them: delivered, refused, offline and dropped. The tests have no easy way to read these counts. Counting happens on another thread, so the tests also have no way to wait until a number of sent messages has been accounted for. Tests such as the one where a JACK peer quits and comes back need to compare all four counts at once, wait briefly for them to settle, and print a readable message when they differ.

The shared test helpers have an IntegerProperty that reads one integer property and expects noErr. Reading four counts at each check point, and polling until delivery has caught up, would mean repeating the same four calls and the same timed loop in every test. Delivery and offline accounting are asynchronous. A JACK port going away may count what waited for it only later. So reading the counts once right after a send would make the tests flaky.

I will add a small value type holding delivered, refused, offline and dropped as SInt32, with a Sum, an equality operator, and an ostream operator. That way EXPECT_EQ can compare a whole expected tuple such as {1, 0, 2, 0} and print each field by name when it fails. This needs <ostream>. MessageCountsOf reads the four properties from a destination. WaitForMessageCounts polls every 2 ms until the sum reaches the number sent, or until five seconds pass, and then returns whatever it has. On a timeout the comparison still fails with the counts that are there, instead of hanging. Waiting on the sum and not on a single field lets one helper serve every outcome. A sum larger than sent also ends the wait, and then the equality check reports the overcount.

The other side must exist: the server has to expose the four message-count properties and keep them up to date. Tests should pin exact tuples. Examples are a send refused while the destination is offline, and a scheduled packet counted as offline when its port goes. They should also check that the counts keep going when the same destination comes back.